The Review page's widget does too much. It formats every date, metric and workload figure itself. It caches day texts. It decides when its lists are stale by tracking the document, the review week and whether the clock matters. It refreshes on every application model change. All of that logic should live in a testable model that is separate from the widget. The page should show exactly what it shows today and refresh only when its inputs change.

Today ReviewView::refresh reads model_.weeklyReview() directly. From it, the widget builds the range text, the four metric value and detail pairs, and the WorkloadChart days. It keeps dates_ and a dayTexts_ map so each day is formatted once. It also holds rowsDocument_, rowsReviewDate_ and rowsFollowClock_ to decide whether to rebuild its lists. It is driven by AppModel::changed, so it wakes on anything. None of this can be checked without constructing widgets. I will move it into a ReviewPageModel derived from PageModel, owned by the view as its QObject child. The model returns a plain, comparable ReviewPage value and shared ReviewRows. The header then only forward-declares these and drops the DateText, Instant, map, vector and PersistedState dependencies.

The model's shown() publishes the task snapshot and the review date, and adds now only while rowsFollowClock_ is set. The coalescer connects to PageModel::changed instead of AppModel::changed. The rows cache also needs the layout direction as a key, because joined texts such as "Unscheduled → Dec 15" depend on it. The view keeps rowsShown_ and compares pointers to leave its lists alone when nothing changed. dayText stays on the view as a forwarder. Tests should pin down several things. The same pointer must come back when nothing changed, and a new one when the direction or week changes. The clock must matter only while focused time runs on. The metric texts, such as "2 of 3 tasks", must stay the same.